Some tests for the Lib containers pin the exact growth rule of LibHeapBuf. They check precise GetAlloc values after each Resize, for both small and page-sized granularity, including allocator overhead. That is an allocation detail, not behaviour callers rely on, so the tests break whenever the growth policy is tuned. The suite should still cover shrinking, sizes and text operations, but stop asserting specific capacities.

Two LibHeapBuf tests assert exact capacities: the one for granularity 128 and the one for 4096. The shrink test also pins an allocation of 102304 after Resize(70000) before it checks anything about shrinking. Those numbers encode how the buffer rounds and pads its requests. No caller needs them, and they make the tests fragile. Alongside this, other test files are dropping similar over-specified checks, such as queue capacities, curve-kind codes and version strings, or are folding them together. So the aim here is to keep the tests about behaviour.

I will delete the two growth-rule tests outright. In the shrink test I will keep reading GetAlloc into alloc but drop the assert on its value. The test then still checks what matters. After Resize(100, false) the allocation is unchanged and GetSize reports 100, and the later shrink checks compare against whatever was allocated. Any capacity the growth rule produces still lets the test work, as long as a drop to 100 falls below half of it, which holds for a 70000 request. The header comment moves from "growth rule" to "sizes", so it matches what the file now covers.